When PDF output fails, the error names a temporary drawing file with a generated name (or none at all). That file means nothing to the user, who needs to see the file they chose to save to. Lines whose first letter belongs to a right-to-left script, such as a Hebrew or Arabic file name, can come out laid out the wrong way in the PDF. Asking for a huge text size is accepted today and only breaks later in the text engine. PDF output should name the user's file in its errors and lay every line out left to right. A text size that no page could hold should be refused up front with a clear message.

Today PdfDocument::Impl builds its TempFile for the drawing and then hands drawingFile.path() to the DescriptorDevice. SaveTo later opens an InputFile over that same descriptor under the same path. Every IoError that comes out of writing or re-reading the drawing therefore names the temporary file. Where the file system allows unnamed temporaries, that path is probably even empty. I want the constructor to take a displayName, keep it in Impl, and use it for the device, for the InputFile in SaveTo, and for the TempFile itself. The TempFile constructor now takes a display name, so its own creation failures name the user's file and then the folder. The public constructor defaults displayName to an empty string and is marked explicit, so existing callers still compile. The callers that know the target still need a look so they pass it in.

For the direction problem, the painter picks its layout direction from the first strong character of each line. A listing line that starts with a right-to-left name then flips. I set Qt::LeftToRight in the same place that sets the font and pen, so every line runs left to right. Right-to-left names stay inside their isolates, which the listing writer probably inserts for PDF.

settextsize rejects only points below 1 today. I add an upper bound of kMaxPageSide, since text taller than the largest page is unreadable and strains the text engine's arithmetic. The message spells out 14400, so kMaxPageSide must equal that value, and I need to check that it does.

Tests should check three things. A failed write during a save must report the user's path, not a temporary one. settextsize must accept 14400 and reject 14401 and 0. A line beginning with Hebrew must still be laid out left to right.